Today voxlet transcribes a whole WAV by finding the utterances itself. A caller that already knows where each utterance starts cannot say so. Callers want to pass those start points on the command line, as sample offsets with `--utterance-offsets`, so each utterance is decoded on its own. Without them, voxlet should keep finding the utterances itself.

Right now `transcribe` takes the engine, the audio path and the requested locale. It gates on the locale, opens the `ValidatedAudio`, and hands the whole file to `engine.analyze` with only the locale. No caller can shape how the audio is split. I give `transcribe` a fourth parameter, an optional vector of `std::uint64_t` sample offsets that defaults to empty, so existing callers keep compiling. The implementation then builds an utterance plan from the audio and the offsets before analysis. If planning fails, that error is returned the same way the other early returns are. The header comment should say that the given offsets are used when present, and otherwise the utterances voxlet finds.

The offsets come from a new `Arguments` field parsed from `--utterance-offsets`. The flag is accepted only with `--transcribe`, and `run_program` forwards the field. Parsing rejects an empty list, a first value that is not 0, values that do not increase, non-digits, empty pieces, and pieces longer than 15 digits. Tests should pin each of those cases to the exact usage text, and check that a flag given with no value also fails. They should also check that "0,16000,32160" parses to those three offsets, and that the field stays absent when the flag is not given. Whether offsets past the end of the audio are rejected depends on `plan_utterances`, and that still needs a look.